When a mission has no flight a player can fly from the start, the manager's warning only says "This mission has no flight that a player can fly…". It never says which mission. If the user picked several files, or the box appears some time after the choice, they cannot tell which file is at fault. The box should name the user's mission, then list each flight and the reason it cannot be flown, as it does now.

Today noFlyableFlightBox takes the program, the wing names and the reasons. It builds one line per flight, or "It has no flights." when the list is empty, and shows a fixed sentence that begins "This mission…". AssignPlayer calls it when a flight must be chosen and the regiment combo is empty. By then, though, AssignPlayer only has misFile. During a run from MyMC2S that is probably a staged copy rather than the file the user chose. Naming misFile alone could therefore show a working path the user never picked. I'll add the mission name to the box's parameters and change the text to "The mission '…' has no flight…".

To get the user's own file to AssignPlayer, I'll keep it in a member, mission_, with a comment in the header. MyMC2S sets it around stageAndDeliver and clears it afterwards. AssignPlayer passes mission_ when it is set, and otherwise misFile, so paths that call AssignPlayer outside that run still name something. Threading the name through every call between stageAndDeliver and AssignPlayer would touch many signatures for one box, so the member is the smaller step. The early return when done is false comes after the clear, so the member does not outlive the run. A test should pick a mission with no flyable flight and check that the box text contains the chosen file's path, not the staged copy's. It should also check that the per-flight reasons and the "It has no flights." case still appear.